A popup whose content is taller than the window has room for does not fit on screen. The card grows past the window, so its top can ride up under the top safe area. Its last element, usually the main action button, ends up below the visible area or under the home-gesture zone, and the customer cannot reach it. Such content should scroll inside the card instead. The card's top must stay below the top safe area. Scrolled to the end, the main button must stand whole above the home-gesture zone, and the card's own background must still reach the window's bottom edge beneath that zone.

Today `BottomSheet::body` wraps the content in a `VStack`, pads its bottom by the bottom safe-area inset and then by the keyboard height, and measures the result into `sheetHeight`. Nothing limits the content's height. A long list of rows makes the card as tall as the content. That pushes the card's top toward or past the top inset, or pushes the last button below the window. No scroll view is involved, so the customer cannot bring the button into view.

I want the content measured at its own height, wherever it stands. Using `fixedSize(false, true)` and storing the result in a height binding will do that. I then compare it with the room the sheet has, which comes from the window height and the safe-area insets. Only when the content is taller than that room does it go into a `platform::ScrollView`, framed to the room less the keyboard. A small tolerance on the comparison avoids flicker from rounding, and a room of zero or less never turns scrolling on.

The keyboard must not decide whether the content scrolls. If it did, focusing a field would swap the view tree and rebuild the content under the focused field. So the keyboard only shrinks the scroll frame. The engine's scroll view draws its content whole unless it is clipped, so I clip it to keep scrolled-out rows off the card. The bottom inset and keyboard paddings stay outside the scroll view. That way the card's background fills the zone under the home gesture while the content sits above it.

The test needs a host whose content is thirty 30-point rows followed by a 50-point "Report" button. It uses a 390×800 window with insets of 47 at the top and 34 at the bottom, in the dark scheme so the card's colour differs from white. After the spring settles, the test checks that the title's top is at or below 47 and that "Report" starts below 766 before scrolling. It samples the card colour just under the title. After scrolling far down, "Report" must lie entirely between 47 and 766. The pixels at heights 770, 790 and 799 must all match the card colour, which shows the background reaching the foot of the window.